Closing the main window while drives are working, or stopping the station with a signal, freezes the window until every drive thread has been forced down. Nothing repaints and nothing answers in the meantime. The station now stops its jobs without blocking and reports when they have all ended, so the window should stay responsive during shutdown. It should close or quit only once the drives have stopped, and it should save its geometry before it goes. Separately, the mode shown in the window has to follow the station's mode even when that mode is settled later, for example after the Fast Copy question is answered.

Today `ChooseMode` calls `fStation.SetMode` and then `ShowMode` straight away. That only worked while `SetMode` asked the Fast Copy question modally and had settled the mode by the time it returned. The station now asks through `AskLater` and emits `ModeChanged` once the answer has chosen a mode. If I kept the direct call, the window would show the mode in force while the question is open, which is correct, but it would not update when the answer chose Fast Copy. So I connect `TStation::ModeChanged` to `ShowMode` and drop the direct call. That also covers the station falling back to Standard on its own, for instance when a project closes.

`StopForSignal` and `closeEvent` both call `ForceShutdownAllThreads`, which blocks the GUI thread until the limit runs out or the threads end. That is the freeze. It is now `StopAllJobs`, and it returns at once; the drive list's `AllJobsStopped` signal marks the end. The obvious shortcut is to spin `processEvents` until the signal comes, which is what the headless path does outside the event loop. In the window, though, nested event loops inside a close event are fragile. I would rather ignore the close, let the main loop keep running, and finish in a slot. So I write `StopDrivesThen(next)`. It marks `fStopping`, waits for `AllJobsStopped`, then stores the geometry, sets `fStopped` and runs `next`. For a signal, `next` quits the application. For a close, `next` calls `close()` again, and that second close is accepted because `fStopped` is set.

Two flags are needed because "stopping" and "stopped" now differ. A close that arrives while the drives are still stopping must be ignored, not asked about again. A signal that arrives during that time returns early because `fStopping` is already set. When no drive is executing, the close behaves as before: store the geometry and accept. When the operator declines the question, the event is ignored and nothing starts. `fProjects.OkToClose()` is still checked before any of this.

Tests waiting on a mode need to wait for `ModeChanged` before they check `OperatingMode()` and the checked action. A test of the close path should check that the window stays open until `AllJobsStopped` arrives, and that it then closes with its geometry stored.